The frame-list parsing source does not follow the project's formatting conventions. It has one-line function bodies and single-line if/else branches, so it stands out against the rest of the codebase. It should match the shared style so diffs and reviews stay uniform, with no change in behaviour.

In this file, IsDigit and HeaderNumber put their whole body on the declaration line. The step loop in AddFrame puts each if/else-if branch on the same line as its condition. Other sources are being brought to the same layout at the same time: short bodies expanded onto their own lines, long calls and string concatenations rewrapped. So this file probably needs the same treatment to be consistent with what the formatter produces. The cleanest approach is to run the project's formatter rather than edit by hand, so the result is reproducible.

Nothing semantic changes. The do-while in AddFrame still moves cur one step toward target and pushes each value until they match, and no braces are added that would change its scope. IsDigit stays constexpr. No new test is needed. The existing frame-list parsing tests should pass unchanged, and the build should be checked to confirm the reformatted file compiles identically.